Converting a very large picture to sepia runs on a single thread today. That thread decodes rows, tones them and writes them out one after another, so other processors sit idle and big images take longer than they need to. The wanted behaviour is for one large picture to use a second processor, with decoding and writing overlapping. When no thread can be started, the work should still finish on one thread. Output files must come out exactly the same as they do now.

The platform layer offers console output, narrow and wide string helpers, file replacement and a few test hooks. It has nothing for threads, nothing for one thread to wait on another, and no way to write at a chosen position in a file. The BMP writer can only stream: it writes the header and then every row in order, so the thread that writes must handle rows strictly in file order. BMP stores rows bottom-up, which makes that order inconvenient if rows are to be written as bands while a second thread decodes further rows.

I plan to add four things to the header. The first is a positional write, so a band can land at its offset after the header no matter where earlier writes went. The second is a minimal thread start and join, where start gives null on failure and the caller then does the work itself. The third is a processor count that reports at least 1. The fourth is a signal: a count that only grows, which the decoding thread raises and the writing thread waits on. A waiter returns once the count passes what it has already seen, or once the signal is ended, so a failure on either side never leaves the other thread blocked. I am choosing this narrow primitive over exposing a general mutex and condition variable because the hand-off needs only this much, and it maps directly onto pthreads and onto SRW locks with condition variables on Windows.

Tests need a hook that refuses every thread start, so the single-thread fallback runs and its output can be checked for byte-equality with the threaded path. The positional write should also respect the existing write-failure hook. Tests should confirm that joining frees the thread record, so the live-allocation count ends at zero.